The managed-window record keeps its flags and its state as bare integers. Today `regionApplied` and `inSizeMove` are unsigned ints used as yes/no, and `state` is an int whose meaning (0 normal, 1 minimised, 2 maximised, 3 moved by the user) lives only in a comment. The same goes for a frame's `isSplit` and `vertical`. Code and tests compare against magic numbers such as `state == 2` or `regionApplied == 1u`, which are hard to read and easy to get wrong. I want these fields to carry their meaning in their types, so that every reader and every test says what it means, with no change in behaviour.

Right now `ManagedWindow` declares `regionApplied` and `inSizeMove` as `std::uint32_t` and `state` as `std::int32_t`. A comment on `state` gives its four values. `Frame` has `isSplit` and `vertical` as `std::uint32_t`, and a comment says that 1 means side by side. The fitting code assigns these with literals: `r.state = 2` in `FitMaximised`, `r.state = 3` when `inSizeMove` is set, `1` when iconic, and `0` at the end of `FitNormal`. `NewRecord` sets the starting state the same way, and the shell's enter and exit size-move handlers set `inSizeMove` to 1 and 0. The tests echo these numbers back, for example `EXPECT_EQ(r->state, 3)`. A reader has to go back to the header comment to follow them.

For the two flags I'll use plain `bool`. They only ever hold 0 or 1, and they are already read as conditions, as in `if (!r.regionApplied)` and `if (r.inSizeMove)`, so those reads don't change. For `state` I'll add a scoped enum, `WindowState`, with `kNormal`, `kMinimised`, `kMaximised` and `kMoving`. I'll keep the underlying type as `std::int32_t` so the record's field width stays the same, and I'll keep the enumerators in the old numeric order, in case anything still leans on the values. A plain enum or named int constants would be the lighter option, but they convert silently to int, so `state == 2` would still compile. The scoped enum makes every comparison go through a name. That is the point of the change, so I accept the cost of touching every use.

The edge cases are about keeping behaviour the same. In `Settling`, the test `r.state != 0` becomes `r.state != WindowState::kNormal`, and that has to mean exactly what it meant before. `regionType` stays an int, because it really holds region kinds (0, 2 or 3) and is not a flag, so I leave it alone. `ownRegionHeld` already takes `true` and `false`. `Frame::isSplit` and `vertical` become `bool`, and the comment on `vertical` needs rewording, since "1 side by side" no longer makes sense. I need to check any code that reads or writes those two frame fields with 0 or 1. Such code will probably still compile after the switch, but it should get the same cleanup.

Beyond the header and the fit routines, `NewRecord` and the size-move handlers need updating, along with every test that compares these fields. In the fit tests, `EXPECT_EQ(r->regionApplied, 0u)` becomes `EXPECT_FALSE`, and `1u` becomes `EXPECT_TRUE`. Comparing a `bool` against `0u` would still compile but would read oddly, and the state checks will not compile at all until they name the enumerators. Tests that set fields directly, such as `r->state = 3` for a parked window or `r->inSizeMove = 1` for a dragged one, have to use the new names too. The placing test and the main-events test need the same updates.

The tests should pin down that the meaning hasn't moved. A window that fills its frame stays `kNormal` with no clip applied. A clipped window reports `regionApplied` true, then false once it fits again. A maximised window reports `kMaximised` both when it is taken in and after a fit. A minimised window stays `kMinimised` untouched. A window in a size-move loop is shown whole, with state `kMoving` and `regionApplied` false. A parked window keeps whatever state it was given. These are the same assertions as before, now written in terms of names, so if they pass with the same call counts and rectangles, no behaviour has changed.

I also want every remaining use of these fields to go through the names, so I'll search the wider project for any other reads of `state` against a number, including logging or persistence code that might format it as an int. If something does need the number, it should use an explicit `static_cast<std::int32_t>` rather than rely on an implicit conversion.